The test helpers define the same "loopback port that nothing listens on" routine three times, under two names: ClosedPort in the script-server helpers, and ClosedLoopbackPort in both the update-test helpers and a GUI test file. We want one shared definition that every test uses, so the copies can't drift apart.

The proxy-mode test calls ClosedPort(), which comes from the script-server helper header. Its body is the same as the two ClosedLoopbackPort copies. Each one opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The copies differ only in small ways, such as one setting sin_port explicitly. Having two names makes the suite look as if it had two different notions of a closed port.

I'll move one implementation into its own ClosedPort.h helper under the name ClosedLoopbackPort, since that name says the port is on loopback. Then I'll drop the declarations from the script-server and update-helper headers, along with the definitions and the socket includes that only they needed. Every caller needs the new include. That covers this file, the HTTP session tests, the GUI proxy tests and the update tests.

Behaviour should stay the same: "Can't connect" for a direct connect, and direct bypass when the named proxy is unreachable. The known race, where another process grabs the port after release, remains as it was.